The test that checks nights come from the systemd journal when no Mac log is available writes user-space entries that only carry SYSLOG_IDENTIFIER. The journal reader should not trust that self-chosen name to tell who wrote an entry. Journal export fixtures need to look like real service entries so the test still finds the nights. The test should also keep building the machine description correctly as that description gains fields.

The writeRecentJournal helper builds a journal export. Kernel entries get _TRANSPORT=kernel. Everything else gets _TRANSPORT=journal, and every entry carries only the timestamps, _BOOT_ID, SYSLOG_IDENTIFIER and MESSAGE besides. The fixture reader no longer takes the identifier from SYSLOG_IDENTIFIER. It now derives the entry's source through JournalFacts::source from the transport, _PID, _UID, _COMM and _EXE, and classifies on that source. So fixture entries from systemd-style writers need to carry those fields. Otherwise they are probably not recognised as sleep or login events, and the test finds no nights. I give non-kernel entries _UID=0, _COMM set to the identifier, and _EXE under /usr/lib/systemd/. That is what a root systemd helper looks like. I leave kernel entries as they are. The ternary's two branches have to be the same type, so the kernel branch becomes an explicit std::string. I don't add _PID here, and whether JournalFacts::source needs it still needs a look.

LinuxPower::Machine now has more members, at least powerSupplyFolder and pciFolder. Positional aggregate initialisation in this test would quietly bind values to the wrong fields or depend on declaration order. Designated initialisers name journalFolder, upowerFolder, rtcFolder and useBus explicitly and leave the new folders defaulted. The test should still show that nights are read from the journal with the fixture unset and the bus off.